The command-line client can only connect directly or through an FTP proxy. Users behind a firewall that only lets traffic out through a SOCKS proxy cannot use it at all. I want the command line to accept a SOCKS 5, SOCKS 4 or SOCKS 4A proxy, given as `[user[:password]@]host[:port]`, with port 1080 when none is given. Every connection, data connections included, should go through it, and the session log should say which proxy is in use. A malformed proxy address should be refused with a clear message, as other bad options are.

The command-line front end reads its options into Options, copies them into the engine's prefs, and hands those prefs to a Session. Session::ftp_connect chooses between "Host Name" and the FTP "Proxy" pref and opens the control link. Nothing lets traffic go through a SOCKS proxy. The FTP proxy doesn't help here, because it only changes which host the control connection dials and leaves data connections going straight out.

I don't want to stretch the existing "Proxy" pref or the proxy branch in ftp_connect to cover this. SOCKS is a different layer. It wraps every socket the link opens, and it can be combined with either a direct or an FTP-proxy login. So I'm keeping it separate, with its own prefs: "Socks Type", "Socks Host", "Socks Port", "Socks User" and "Socks Password". The engine builds a SocksProxy from these with SocksProxyOf and passes it to the link through SetSocksProxy, and it logs a status line with text 3100, the host and the port. The CLI only needs to fill in those prefs, so it includes engine/EnginePrefs.h and keeps an engine::SocksProxy in Options. The texts 3100 to 3110 go into both the English and German tables, since the log line and the window front's proxy choices need them.

There are three options, --socks5, --socks4 and --socks4a. Each takes one value and maps to the matching SocksProxy type, and they share one parser. A later option simply overwrites an earlier one.

The parser splits off the login at the last '@', so a user or password may itself contain '@'. It then splits user from password at the first ':', so a password may contain ':'. A host starting with '[' is a bracketed IPv6 literal. It needs a closing ']', and anything after the ']' must begin with ':'. Otherwise the port follows the last ':'. That means a bare IPv6 literal without brackets is read as host plus port and will usually fail on the port check. The comment only mentions the bracketed form.

The port goes through parseNumber, which takes only digits and at most six characters, and must then lie between 1 and 65535. An empty host is rejected. On failure the option reports "needs [user[:password]@]host[:port]", and the usage text is updated to match. The parser accepts a password for SOCKS 4 as well, where it probably goes unused. The usage line only shows USER for the SOCKS 4 variants.

In main the socks prefs are written every time, even without a proxy option, so the engine always sees a definite type. The port is only set when it is non-empty, because the default SocksProxy probably carries an empty port and std::stoi would throw on it. I still need to check that the default type is SocksProxy::None, so that a plain run stays direct and logs nothing extra.

Tests should pin down the parser:
- A bare "host" gets port 1080.
- "user:pa:ss@host:2000" splits into user "user", password "pa:ss" and port 2000.
- "a@b@host" gives user "a@b".
- "[::1]:1081" and "[::1]" parse correctly.
- "[::1" and "[::1]x" fail.
- Ports 0, 65536, empty and non-numeric fail, as do an empty host and a missing value.

It's also worth checking that each option sets the right type, and that running with no proxy option leaves the type at none.